The unit tests for the analysis figures and the air-cost text input have grown to check the same behaviour more than once. Two malformed strings expect the same "is not a number" message. Two different figures are checked for the "-" shown when a margin is missing. Unit conversion is asserted for more figures than it needs to be. Other test files have the same kind of overlap. I want each behaviour checked by one clear case, so the tests are easier to read and a failure points to one cause. The behaviour they protect must stay fully covered.

The AirCostText test uses a table of hours, energy and price strings, each paired with the error message it should produce. The price column has two malformed entries, "nan" and "0.1.5", and both expect the same "Price per kWh: … is not a number" wording. They probably take the same rejection path, so "nan" alone is enough to pin that message. The remaining rows still cover the negative-energy and upper-limit messages, and the trailing check that both decimal separators are accepted stays as it is.

UnitsMasksAndMissingFigures overlaps in the same way. In the SI pass it checks the air text as "4.7" and also the m³/h line. The imperial pass already checks air as "10.0 cfm" and that there is no m³/h entry, and those two checks are what show the unit factor and the mask at work. The "-" for a missing margin is checked on both lblAnalysisStartMargin and lblAnalysisSpeedAtTorque, and one of them is enough. I keep the start margin. The power figure is set on the input only to assert "1.00" in imperial units, and torque and air already cover the conversion. I can therefore drop both the assignment to `a.power` and that assertion. The loop that requires a non-empty howComputed for every imperial figure still runs over whatever figures are produced. The comment above the test only restates what its assertions check, so it goes too.

The same pruning applies to the companion test files. I drop duplicate boundary rows in ValidateNumericField and a Settings round-trip case. I also drop extra count and index assertions in the motor-list batch test and some smaller standalone tests. For each one I need to confirm that what remains still reaches the same branch, rather than assume it.

Nothing in production code changes. What the trimmed tests must still pin down is this: the "is not a number" message, the "-" for a missing margin, the cfm and lbf ft unit strings, the absence of the m³/h figure in imperial, the cost total and its tooltip wording, and a non-empty howComputed on every imperial figure. The suite should pass unchanged, and each remaining case should be the only one asserting its behaviour.